Today a quick statement, such as a change check, can sit queued behind a heavy one, such as an agency's board of thousands of rows, on the same statement workers. Heavy statements should run on workers of their own when so configured, so that quick requests stay responsive.

Right now WorkerPool has a single handoff. The statement workers call handleRequest with Logins::Pass when m_logins is set. An admitted login then comes back with loginPassed, and passLogin forwards it to the login pool. Every other admitted statement runs on the same workers, heavy or not, so a big board query holds a worker while a change check waits in the queue. The guard verdict already carries a weight, so the way to fix this is a second, optional handoff rather than a separate queue or priority scheme. I give the pool an m_heavy pointer set through passHeavyTo before start. I replace the bool with a PassedTo value and the Logins enum with Handoffs. One passOn routine then sends the job either to the heavy pool's submit or to passLogin.

A login still takes precedence over heavy when both apply. When no heavy pool is configured, m_heavy stays null and heavy statements run in place as before. The server has to build the heavy pool only when heavyWorkers is above zero. It must start it before the statement workers, stop it after them, and declare it ahead of m_pool so it outlives them. If starting fails partway, the pools already started must be stopped in reverse. Tests should pin three things: a heavy statement reaches the heavy pool, a light one stays put, and a login is still routed to the login pool.